The raster backend converts our FillRule enum into a Cairo fill rule in two separate places: once when filling a path, and again when applying a path clip. Each place writes out the EvenOdd-versus-winding choice by hand. The conversion should live in one place so path fills and path clips are guaranteed to interpret fill rules identically, and any future change to the mapping is made only once.

Right now the path fill computes a local cairo_fill_rule_t named rule before calling draw, and passes it to cairo_set_fill_rule inside the fill callback. The clip code, when settings.clip is set, repeats the same ternary inline before cairo_clip. Both map FillRule::EvenOdd to CAIRO_FILL_RULE_EVEN_ODD and everything else to CAIRO_FILL_RULE_WINDING. The file already has small translators, cairo_join and cairo_operator, that turn our enums into Cairo values. So the natural fix is one more helper of that kind, cairo_fill_rule(FillRule), placed beside them. Keeping one local variable and reusing it would not work, because the two sites are in different functions.

Behaviour stays the same, including the fallback: any rule that is not EvenOdd still becomes winding. A switch with an explicit case would be stricter. But the enum probably has only two values, so the ternary matches what both sites do today and avoids a compiler warning. Inside the fill callback the helper is called directly, and the outer local goes away. A test should render an overlapping or self-intersecting shape under both rules, once as a fill and once as a clip. It should check that the overlapping region is left empty under even-odd and filled under winding, in both cases.